A call-options file that holds more rules than the list's limit is refused outright today. Load fails and the user sees none of their rules, even though the first ten thousand are perfectly good. Block lists and ringtone rules are moving to "the first ten thousand load, the rest stay unread", and call options should do the same. The file stays byte for byte as it is, and the full list takes nothing more.

Separately, a ringer-off rule whose start or end is not an hour of the day (0–23) can currently be written. The phone server then skips it, so it never takes effect. Such rules should be refused when they are added or inserted. Rules that cross midnight, such as 23 to 0, must still be accepted.

Today `CCallOptionList::Load` rejects a file longer than 10,000 records' worth of 528 bytes. The current test pins this: `Load` returns 0, `Add`, `InsertAt` and `InsertOrdered` return 0, and `Save` returns 0. The file keeps its size and the counter stays at 99. Nothing is overwritten, which is good, but the user is left with an empty list instead of their rules. The block list and ringtone rule tests are moving to a different behaviour, as is the `CallOptions` load test: the first ten thousand records load in order, the record past the limit is not read, and the file is left untouched. I want the writer side of call options to agree with that.

So the too-long test becomes a real file of 10,001 ringer-off rules, each 3 to 4. After `Load` returns 1, the list should hold exactly `kQorMaxRecordFileRecords` entries and report `IsFull()`. Every way in should then refuse a rule: `Add`, `InsertAt` at 0 and `InsertOrdered`. The count must not move, the file bytes must equal what was there before, and the counter must stay at 99. I am dropping the explicit `Save` expectation. With the list loaded, saving would write the shortened list, and the point now is that nothing is written unless the user actually changes something. I considered trimming the file to ten thousand on load. I reject that because it silently destroys the extra record for whichever program wrote it, and the block-list test probably follows the same rule: rewrite only after a real removal and add. The existing tail of this test, where a full list takes no more and a removal makes room, stays as it is.

The second need comes from the ringer-off slot tests and the calling-rules row tests. Hours like 30, 24 or 0xFFFFFFFF put a rule out of force, and the page shows "Ringer off: not in force". If the server ignores such a rule, the writer should not put one in the file in the first place. Otherwise the user ends up with a rule that looks saved but does nothing. Refusing at the list level, rather than only in the page's chooser, covers every caller of `Add`, `InsertAt` and `InsertOrdered`.

The edge cases to pin down are an end hour of exactly 24 (0 to 24), a start of 24, both hours out of range (30 to 40), and a start of 0xFFFFFFFF, which must not wrap into something acceptable. Each one should be refused by all three entry points, and nothing should be written. I will wrap each case in `SCOPED_TRACE` so a failure names its hours. Just as important is the opposite case: 23 to 0 runs from the last hour into the first and must be accepted. After it is added, the file's types should read 0 then 1, behind the busy rule that was already there.

Both tests should check the file bytes against a snapshot and check the counter. A refusal that still touches the file or bumps the change counter would be just as wrong as accepting the rule.